The kill-during-save test checks that the settings file and the autostart entry always hold one save's whole file and never an older one, but it says too little when it fails. Its messages give the mode and round, never the save number it found or the one before it, so a failure cannot be read without rerunning. The test is also longer than it needs to be, with a one-use helper type and assertions split across branches. I want the same guarantees, a shorter body, and failure messages that name the values involved.

Today the test loops over two cases held in a local struct Case with mode, file and writtenIn. For each round it forks a child that runs SaveForever and kills it, either once a write has begun (signalled through the pipe, when stopInWrite is positive) or after the file's inode changes plus a random delay. Then it reads the save number with SaveIn. It asserts that number is at least the last one seen, and, only when stopInWrite is positive, that it equals saved + stopInWrite - 1. It then removes every entry in writtenIn other than the file itself, counting them, and when stopInWrite is positive expects exactly one unfinished file.

The checks are right; the trouble is how they report. ASSERT_GE prints the two numbers but the specific ASSERT_EQ for the killed-in-write case prints now and saved + stopInWrite - 1, never saved itself, beside "not the last whole save" with mode and round, and the two outcomes read as separate failures for what is one rule. I will fold them into a single ASSERT_TRUE of now >= saved together with stopInWrite == 0 or now == saved + stopInWrite - 1, and stream now and saved into the message so it reads "not the last whole save but N after M". The unfinished-file check becomes one EXPECT_TRUE of stopInWrite == 0 or unfinished == 1, with the message "killed before its write", which says what a zero count actually means.

The struct exists only to name three strings. I will iterate instead over an initializer list of std::tuple of three strings and bind mode, file and writtenIn directly, with a comment above the loop saying what each is. This removes every c. prefix and matches how rows are being written as tuples elsewhere. Another shape the code suggests is keeping the struct and just editing messages, but the binding makes the body read plainly and costs nothing. The inode wait loop fits on one line once c. is gone.

Edge cases stay as they are: when stopInWrite is zero the kill can land anywhere, so only monotonic progress is required and the unfinished count is free; ASSERT_TRUE still stops the round so saved is never advanced from a bad reading. The tuple's first element type must be spelled out so the second braced element deduces to the same type, and kSettingsFile must convert to std::string there, as it did for the struct.

Nothing outside this test needs to change for it. The test should keep pinning down that after every kill the file holds a whole save not older than the previous one, that a kill during a write leaves exactly the last finished save and exactly one unfinished file in the folder where it was being written, and that the failure text carries the found and previous save numbers.